When a QZ7 adapter is found but cannot be used (no permission, held by another program, or an open error), the status line with the fix appears small, like a minor detail. The fix is the user's next step. It should be as prominent as the directions, in the window and in the console output.

The updater window's status line takes the font the form gives `StatusView`, whatever the status says. The console's `LinePrinter::Status` indents every status two spaces under the directions. So a report that the adapter is unusable looks like any passing detail. The window only receives strings, so it cannot tell which kind of report it shows. The decision belongs in `Words`, next to `Kind`, as one predicate over the `StatusFact` variant that both the window front end and the line printer use. That keeps the two outputs in agreement. For the console, such a report simply drops the indent.

In the window, I add a `SetStatusProminent(bool)` setter. `WindowFrontEnd::Show` calls it on every status update, so the look goes back to normal when the next status is of another kind. Prominent means bold at the directions' point size, applied to `StatusView` and `StatusAfterView`. To restore the normal look, I read the form's own point size at construction into `statusPointSize_`. The default of 9 in the header is only a fallback.

The existing status-command test should check that bold is on, and that the status size equals the directions' size, exactly for unusable reports.